In the fractional-exponent test of the soft build, the count returned for the fixed input is stored under the generic name `lines`. Next to `steps_lines`, which sums the generated dialogues, it is unclear which input it counts. The name should say it is the fixture's count, with the test unchanged.

`FractionalExponentsSameBytes` first runs `same_bytes` on a hand-written input, a three-body setup ending in the values 100 and 0.001, and expects 100002 lines back. It then loops up to 40 times over `Dialogues` output from seed 2212 and adds those counts into `steps_lines`. With one variable called `lines` and the other `steps_lines`, a reader can easily mix up which total belongs to the fixed fixture and which to the generated runs. Renaming the first variable to `fixture` makes the two phases of the test easy to tell apart.

This is a rename only. The input string, the call to `same_bytes`, the expected value 100002 and the loop stay as they are, so the test checks exactly what it checked before. Both the declaration and the `EXPECT_EQ` must use the new name, and no other code in the test uses it. Elsewhere, the `kLog3` table bound is being changed from `std::ldexp(1, -21.5)` to `std::exp2(-21.5)`. `ldexp` takes an integer exponent, so -21.5 is probably truncated there. If that shifts the generated tables, this byte-comparison test is what should catch it.